Once an HTTP client has been cancelled, it stays cancelled for good, so a worker cannot be reused for a later batch of lookups. Cancelled workers should be able to go back to answering requests. The scripted test service must support this too.

The scripted client keeps a per-worker `cancelled_` flag. It forwards `get` to `ScriptedLicenceService::serve` and `cancel` to `ScriptedLicenceService::cancel`, which probably sets that flag under `mutex_`. Nothing ever clears the flag. The client interface is gaining a `rearm` override so callers can reuse a client after a cancel. The fake has to implement it, or the test build breaks and tests cannot drive a cancel-then-resume sequence.

I'll add `ScriptedLicenceService::rearm(bool&)` next to `cancel`. It clears the flag under the same `mutex_`, so it cannot race with `serve` reading the flag while a scripted reply is pending. The client's `rearm` just forwards to it, the same way `cancel` does. Rearming a client that was never cancelled is harmless. Tests should pin down two cases: a cancelled worker's `get` returns nullopt, and after a rearm the same worker answers normally again.